The statistics window has only three tabs: check-in records, recharge records and per-subject balances. Staff cannot see at a glance which students are running low on lessons, so families get no timely reminder to recharge. There is also no view of how check-ins and recharged hours change month by month. Add two tabs to the window. The first lists every student whose remaining hours in a subject fall below the desk's own limit, with their last check-in and last recharge. The second charts a chosen year's monthly check-ins and recharged hours, optionally for one subject, and can export the chart as a picture.

The layout builder makes one tab control, 选择夹1, and adds three pages to it. Each page is wrapped in a TabPage, which shifts a canvas back by the page's own offset so coordinates stay in the tab control's frame. Controls are put down with place, place_label and place_button at fixed pixel positions. The tall report lists are handed to let_give_height so they can grow with the window. The window has no page for an overview of low balances or monthly trends, so the new tabs first need somewhere to live.

I'll create 课时预警页 and 统计图页 as plain QWidgets. I'll add them as the fourth and fifth tabs in the same TabPage way, so they share the existing offset handling instead of using a separate window or dialog. For the low-hours page I'll place a status label, a refresh button and a ReportList. I'll mirror the geometry of the other tabs: the list at 5, 70, 770 wide, and let_give_height on it. Its columns are serial number, student ID, name, subject, remaining hours (right-aligned like the other numeric columns), last check-in and last recharge. The threshold itself comes from desk preferences, which the settings window gains a spinbox for. 0 there means no reminder, so the status label has to say so rather than show an empty list with no explanation.

For the chart page I'll use a QSpinBox for the year, with a range of 100 to 9999, a subject combo box, a chart button and an export button. A QChartView fills the rest with antialiasing on, and also gets let_give_height. Using Qt Charts rather than drawing by hand is the obvious choice. It means adding the QChartView and QSpinBox includes here, and the header needs forward declarations plus the 统计柱 series pointer. The build probably also needs the Charts module linked; I still need to check that in the build files.

The slots are low_hours_clicked, chart_clicked, export_chart_clicked and fill_chart_subjects. They live in low_hours_list.cpp and monthly_chart.cpp, and glance_records.h does their record work. They are wired up elsewhere. This file only builds the controls, so no connections belong here. The header comment describing three tabs has to become five.

Tests should pin down a few things. There should be five tabs with those titles, in order. The warning list should have seven columns with remaining hours right-aligned. The year spinbox should reject values outside its range. The chart view and the warning list should stretch with the window height like the other lists do.